Several sources, including the indexing code, the registry header and the registry tests, have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls break earlier or later than the formatter would, short switch cases sit on one line, and the test includes are grouped differently. As a result, running the formatter over the tree produces noise, and unrelated whitespace churn gets mixed into real reviews. I want these files to match what the formatter produces, with no change in behaviour or output, so that a format check comes back clean.

The indexing code does what it should. `prepare` announces the run to the registry. `record_outcome` picks a `ScipStageFields` value from the SCIP attempt state (available, failed or other, disabled, unsupported) and prints warnings to stderr. `index_repo_locked` retires superseded snapshots and warns if that fails. `index_repo` resolves a slug and takes the build lock. None of this logic needs to change. What is wrong is layout. Some statements are wrapped by hand in ways the formatter would not choose. The `std::cerr` warning about SCIP enrichment runs past the column limit, which the wrapping elsewhere suggests is probably 100. Other calls, such as the `upsert` in `prepare` and the `repo_slug` call in `index_repo`, are split across more lines than they need.

The cause is most likely edits made without running the formatter. I will not hand-tune each line. Instead I will apply the formatter across the affected files and accept its output, so that the style stays mechanical and reproducible. In `record_outcome`, that means the three `ScipStageFields` initialisers that hold only a state and three `std::nullopt` values each break after `stage =` and put the braced initialiser on its own line. The formatter prefers that to splitting inside the braces. The one initialiser that carries reason, stderr text and sha still breaks inside the braces. For the stderr messages, the string pieces reflow so that each line fits, but the text of every message stays exactly the same. I will check that the em dash and the trailing newline in each message survive as they are.

Other files need the same treatment. In the registry header, the `text` overloads for `RunStatus` and `ScipState` use single-line `case ...: return ...;` entries, and the formatter expands each one so the return sits on its own line. The mapping from enum to string is unchanged. In the registry tests, the `gtest` include sits in its own group after the standard headers. The formatter moves it into the angle-bracket block next to `sys/wait.h` and `unistd.h` and sorts that block. Several `upsert` calls there with designated initialisers, and a `record_failure` call, also rewrap. I will look at whether anything depends on include order, but gtest should not.

The main risk is an accidental change to meaning. That could be a string literal split so that it drops or adds a space, or the comment after the `commit_sha` expectation in the tests being moved. I will also confirm that no designated-initialiser field order changes, since reordering those fields would not compile anyway.

No new test is needed, because behaviour does not change. The existing registry tests and indexing tests should build and pass unchanged. The useful check is to run the formatter again on these files afterwards and confirm it reports no further changes, which keeps them from drifting again.